Filling the large buffers (the file image, the sample copy and the generated text) costs a page fault every 4 KiB. On Linux we want these buffers backed by transparent huge pages so big clips convert faster. Every platform, Windows included, must still build and behave correctly.

The shared platform header is getting a pair of functions, allocateLarge and releaseLarge, plus the LargeBlock and acquireLarge helpers on top of them. The Windows platform file currently has file I/O and the multibyte keyword compare but no allocation hook, so Windows would fail to link. Windows does have large-page allocation, but it needs a privilege an ordinary user lacks, so I give it plain heap blocks. I note that reason in a comment so nobody later reaches for VirtualAlloc with MEM_LARGE_PAGES.

The contract fixes the edge cases. A request above PTRDIFF_MAX has to return null, because no allocator can serve it, so I check that before calling malloc. A zero-byte request must still return a block, and malloc(0) may answer null, so I ask for 1 byte instead. releaseLarge ignores the size and calls free, which handles null fine. I add the cstddef, cstdint and cstdlib includes. The emitter tests on size and block boundaries probably cover Windows through this path too.